When a run of the word-list or concordance tools ends, it hands the texts it chose to the shell as a chosen-texts file in the engine's temporary folder. The host may call back into the engine from its yield during the run, freeing everything or choosing inputs again. Nothing checks that such calls leave that file alone, so a run could hand over texts it never chose, or a half-written list. We want a run's handed-over chosen texts to be byte-for-byte what the same run writes with no host calls, and a test that enforces it.

The existing parameterised HostYieldCallsTest already runs every compute export with a yield that makes a host call starting from some yield, and checks that the answers and the output files don't change. It does not look at the chosen-texts file the shell reads after a run. That file is not under the test's own folder. It goes into the engine's temporary folder, which in the child process is whatever TMPDIR points to. So a free or a fresh input choice made mid-run could change what gets handed over, and no current assertion would notice.

I'll add a separate, unparameterised test rather than widening the combined suite. Only four outers hand texts over: "word list", "one word list per text", "concordance" and "one concordance per search word". Running the full 11×3 grid would mostly repeat work the other test already does. Of the host calls, the ones that matter are the two frees (frees[3], frees[4]) and one input choice (inputs[2]). I'll fire each from the first yield, the middle yield and the last yield but one of an undisturbed run, so the call lands early, midway and near the end. For each case the test asserts that the run still answers nonzero and that g_yield.calls is positive. Without that second check, a case where the call never happened would pass without testing anything.

The test needs real multi-text input. It builds three texts from consecutive four-line chunks of the KJV Genesis sample, after asserting the sample has more than 12 lines. It also writes one short extra text, so an input choice made from the yield has something different to pick. It sets CORVANTIS_TOOL and a settings folder in the child, the same way the neighbouring tests probably do. This setup still needs a check against what ChooseInputs expects.

I need two helpers. One walks TMPDIR recursively and returns a map from each file name ending in ".chosen_texts" to its bytes. The other deletes every such file before each run, so a stale file from the previous case can't make a broken run look right. Both use the error_code overload of recursive_directory_iterator so a missing or unreadable folder doesn't throw. If TMPDIR is unset, the reader returns an empty map, and the test asserts the baseline map is non-empty. That way an environment where nothing gets handed over fails loudly instead of comparing two empty maps. The remover collects paths first and deletes afterwards, so it isn't modifying the tree while iterating it. Keying by file name rather than full path is deliberate: the subfolder inside TMPDIR may differ per run, but the name and bytes should not.

Each run resets everything it depends on. It clears the yield, frees everything, chooses inputs again, recreates the out folder, removes old chosen-texts files, and resets g_yield before installing CallingFromOneYieldOn. It then clears the yield again afterwards. The baseline run passes a null call and records g_yield.yields as the total used to place the later calls. After the first failure the test returns early, so one break doesn't flood the log with cascading mismatches.

This needs <cstdlib> for getenv and <iterator> for istreambuf_iterator. If the test fails, the fix belongs in the engine's hand-over path, probably by capturing the chosen texts at the start of the run rather than reading live state at the end. That still needs checking in the engine itself.